The lock-testing code repeats itself in each environment. On POSIX, TestLock repeats the range check and kernel query that TestLockOfOthers already performs. In the fault-injecting env, TestLock and TestLockOfOthers are two near-identical bodies. The lock table's Conflicts loop duplicates ConflictsWithOthers. Copies like these drift: a fix to validation, liveness or read-only handling lands in one and not the other. I want each environment to have a single definition of a lock test, with no change in behaviour for callers, so the variants cannot disagree.

On the POSIX side, TestLock currently validates the range with Range itself, then calls TestLockInProcess, then calls the private KernelTest. TestLockOfOthers does the same Range check followed by the same KernelTest call. So TestLock is really "in-process test, then test against others". I'll write it that way and fold the OFD query (F_OFD_GETLK, with its comment about open file descriptions) into TestLockOfOthers. KernelTest then has no other caller and goes away. One ordering shift needs a look: TestLockInProcess now runs before any Range check. If it doesn't reject an empty or overflowing range with EINVAL itself, a bad range could get a different error from TestLock.

In the fault env, both methods take the env mutex, check Alive, reject length 0 or overflow with EINVAL, and return EBADF for an exclusive test on a read-only handle while write_refused is set. Only the final query differs: Conflicts versus ConflictsWithOthers(this). I'll move that body into one private Test that takes a `skip` owner, with nullptr for TestLock and this for TestLockOfOthers. That works only if ConflictsWithOthers(nullptr) equals Conflicts, which holds because every claim has a non-null owner. I'll note that in the LockTable header and make Conflicts delegate to ConflictsWithOthers(nullptr), so only one overlap loop remains. Changing Conflicts's signature instead would touch its other callers, which probably still rely on the owner-free form.

Tests should pin down the following. In the fault env, TestLock sees the calling handle's own claims while TestLockOfOthers ignores them. Both methods still return EINVAL, EBADF and EIO as before. On POSIX, TestLock still reports an in-process conflict, and an invalid range still yields EINVAL.